After a query pass in the query window finishes, the From archive list jumps back to its first entry. This happens on success and after a refusal. The status line reports on the archive that was actually read, but the list now shows some other archive, which is misleading. It also means the user has to reselect the source before running another pass. The source list should stay on the archive the pass read, and fall back to the first entry only when that archive is no longer listed.

Today, CmdAvvio_Click calls ElencaArchivi once a pass ends, both on the success path and on the refusal path that shows a MsgBox. It then sets CmbTbFrom to index 0 whenever the list is not empty. Refilling the list is needed because the pass can create a new archive, so the new table has to appear. The hard reset to index 0 is what throws the selection away. The pass already knows its source name, `sorgente`, so I plan a small private helper that re-finds that name after the refill. It compares trimmed list entries, since names read back from the list can probably carry padding. If the name is there, that index is chosen. If not, the first entry is chosen when the list has any. Both call sites use the helper, and I'll note the behaviour in the header comment. Restoring by name is better than remembering the old index, because the new archive is inserted into the refilled list and indices can shift.

The existing test for the two-step query sets the From index directly and calls click() programmatically, and it never checks the list after the pass. I'll make the second step go through the UI instead. It shows the form, picks Q_SolCngMer with the End key, retypes the destination and clicks like a user. It then asserts that the status caption reads "Ok! Terminato con successo  (3 Temi aggiunti)", that CmbTbFrom still says Q_SolCngMer, and that the list entries include the new Q_SolCngMerSolPesci archive.